The server-backed test for refused logins and an unreachable server makes too many login attempts with a wrong password. Firebird slows down a client that keeps failing to log in, so the test is slow and may fail depending on timing. Its checks are also loose: it counts error lines but barely checks what they say. The test should refuse the login only twice. It should pin the exact error line and show that the connection-refused text names the server address. It should identify the host-less failure by its exception class and confirm that neither the wrong nor the real password reaches the log. The file should also match the project's formatting.

The test `ServerDownOrLoginRefusedGiveClearErrors` works on a database whose user has the password "senha-errada". It captures the first failure's code and text through `CodigoDe`. Then it calls `Encerrar`, `Iniciar` and `Reiniciar`, expecting `gds::LoginInvalido` from the restart. Each of these service actions probably makes its own login attempt with the bad password. Firebird slows down a client that keeps failing authentication, so every extra attempt costs time and makes the next one less predictable. I want only two refused logins: the first captured failure and probably the `Encerrar` that follows it. The `Iniciar` and `Reiniciar` calls with the wrong password go away.

Dropping those attempts changes the error count, and I want it to check more than a number. After the first `Encerrar`, exactly one "ERRO;" line should be in `FAmbiente.Log()`. Instead of checking only the prefix, I compare the whole line to "ERRO;EFirebird -> " plus the captured `texto`, then " -> ", then `banco->CaminhoArquivo()`. That pins the format a person will read in the log: exception class, server message, database path. I also check that `ConfigConexao()` does not report itself connected, so the service side is tested as well as `Conexao()`.

For the unreachable server, I switch to the real password and port 1, where nothing listens. `UsuariosConectados()` should still fail with a nonzero code. Checking only that `texto` is non-empty says little, so I require it to contain "127.0.0.1". The message must name the address the client tried, since that is what someone needs when fixing a wrong server entry. It assumes the test server is on the loopback address, which the existing port-1 comment already relies on. Next I call `Iniciar` where `Encerrar` used to be, and the count should reach two. That means a service action that cannot reach the server logs the error and does not throw. A `Reiniciar` against the same dead port must still throw, because a restart that fails has to reach its caller.

The host-less case stays as it is. An empty host must throw before the client library is called. I now read the third error line and require it to start with "ERRO;EArgumentOutOfRangeException -> ". That separates this validation error from a Firebird error and confirms the host check runs first. The check that "senha-errada" never appears in the log moves to the end, so it covers every step. I add the same check for `Dados().Senha`, because the real password is used for the port-1 and host-less steps. `erros` becomes a non-const local so it can be read a second time.

The counts depend on `Encerrar` and `Iniciar` each writing exactly one "ERRO;" line per failure. That is how the current expectations read, but I should confirm it in `AcaoServico` before I rely on the exact totals. The login-refused branch keeps `ASSERT_EQ` with the full log as its message, so a wrong count shows every line.

Along with this, I apply the project's clang-format style to the file: the includes go in alphabetical order, the short `CodigoDe` template declaration fits on one line, and the long `Adicionar` call is wrapped. Neither touches behaviour. Other files in the change are only reformatted too, plus `Iniciar`, which is spread onto several lines.